Several test sources have lines far wider than the project's formatting column. Examples are the strace invocation in the PageRoad test, the Python snippet that generates the noise photos, and the path built for each photo. Some nearby files also have hand-packed tables and misaligned ternaries and trailing comments. These lines are hard to read in review and in side-by-side diffs, and running the formatter on them produces unrelated churn in later changes. The test sources should match the formatter's output so future edits show only real changes. The behaviour of every test must stay exactly as it is.

Right now the PageRoad test builds three long expressions on single lines. One is the Python script that saves twenty `photo%02d.jpg` files. One is the per-photo `std::filesystem::path`. The third is the command string passed to `test::RunCommand`, which sets TMPDIR, turns off leak detection in ASAN_OPTIONS, runs strace over read, pread64, readv, preadv and preadv2, then calls `QUIRELLE_CONVERT_PATH` with `--no-progress`, the inputs and `-o out.pdf`. All three are past the column limit, the path line only barely. The cause is formatting drift, not a logic problem, so this is purely a layout change.

I'll reflow each expression at its `+` operators, the way the formatter does. The strace option text runs too long to fit on one line, so I'll split it into adjacent string literals at a space. The break falls between "-e " and "trace=...", so the compiler joins them back into the same bytes. The danger here is changing the command by accident. If a space is lost, or the split lands inside the trace list, strace gets different arguments and the read-once check would then measure something else. I'll check that every literal boundary still has its separating space. The Python line also has to keep its embedded quote and the `% i` after the path. I won't rename anything or restructure the test. A cleverer refactor, such as a helper for building commands, would mix behaviour changes into a formatting pass.

The same cleanup applies to the other test files. There the Wizard places table becomes one entry per line, trailing comments and the nested colour ternary get aligned, and long EXPECT_NE and ghostscript command lines are wrapped. No new test is needed. The existing tests already cover the commands, and they should pass unchanged, which shows the reflow kept every string intact.